The results window builds all its bands, labels and list at startup, even though most runs never check a list. Startup should skip that work. The window should make its controls only when it is first filled or shown. Callers and tests need one way to give it its grade lines, totals and winner rows, instead of each one writing to Label1..Label9 and ListBox1 directly.

Today several callers fill TForm5 by hand: the batch run in Button2Click, a fill helper, an appearance test and this test. Each one writes Label1..Label6, Label7..Label9 and ListBox1 itself. The batch run also clears ListBox1 separately at the start of the run. If the controls are to be created lazily, these direct pointer writes would fall on controls that do not exist yet. So I move the control creation out of the constructor into a build step, and give TForm5 a single setContent that takes a ResultsContent. setContent builds the controls if needed, sets every label, and clears the list before adding the rows. Showing the window also builds the controls if needed.

content() and the LayoutRequest handler must cope with an unbuilt form. content() returns an empty result, and the handler skips fitLabels until the form is built. Here I replace the per-label loop and the addItem call with one setContent call using the same strings. Tests should check that an unbuilt form reports empty content, and that showing it or calling setContent creates the pictures and labels.